The spin edit's arrow pair does not handle focus properly. Clicking an arrow does not move keyboard focus into the edit. When the pair is used on its own and can take Tab focus, it ignores the keyboard: Space, Up and Down do nothing. The edit also cannot switch its arrows between stacked and side by side once it is built. A framed edit can be sized shorter than its font needs. The wanted outcome: clicking an arrow focuses the edit, a standalone pair answers Space, Up and Down, the direction is adjustable on the edit with the arrows laid out again, and a framed edit never drops below a sensible minimum height. A frameless grid cell editor must keep the height its host gives it.

Today TExtTimerSpeedButton only handles painting, enter and leave, and its clicks go out through TEsgSpinButton's OnUpClick and OnDownClick. Nothing handles the press itself, so clicking an arrow inside TEsgSpinEdit leaves focus wherever it was. TEsgSpinButton has no keyPressEvent, so even when it has Tab focus the keyboard cannot drive it. TEsgSpinEdit's resizeEvent puts the button at the right edge and sets the text margin, but it never checks the height. The edit also offers no SetDirection that lays the arrows out again after the pair's shape changes.

For focus, I give the pair a FocusControl, a QPointer<QWidget>, so it clears itself if the target is destroyed. The spin edit names itself as that control in its constructor. I override mousePressEvent on the arrow to report left presses to the pair, then pass the event to QAbstractButton so the normal click and auto-repeat still run. I report from the press rather than from the clicked signal because focus should move as soon as the button goes down, as a native spin box does. In arrowPressed, the pair first records the pressed arrow as FFocusedButton, but only when the pair itself takes Tab focus. It then focuses FocusControl if that control takes Tab focus, is enabled and is visible. Otherwise the pair focuses itself if it can. The hasFocus check avoids sending a focus change to a widget that already has focus. The reason is set to Qt::MouseFocusReason, which other focus-in handlers may depend on. For example, the memo drop-down's AutoDrop treats mouse and tab entries differently from a window being reactivated.

For the keyboard, the pair needs an arrow that Space acts on, so FFocusedButton starts at FUpButton. Up and Down move the mark to that arrow and click it. Every other key goes to QWidget::keyPressEvent, so Tab and the rest still work. The spin edit handles its own Up and Down elsewhere, so this only matters when the pair holds focus itself. A focusedButton() accessor lets tests read the mark.

For layout, I move the button placement out of resizeEvent into layoutButton. Then TEsgSpinEdit::SetDirection can forward the direction to FButton and place the pair again right away, with no fake resize. Direction() just reads it back from the button.

GetMinHeight is the font's line height plus a quarter of the smaller of that height and the application font's height, plus 2, plus 4 if the edit has a frame. In resizeEvent, a framed edit below that height resizes itself and returns. The resize fires resizeEvent again, which then lays out the button, so I do not lay it out twice. The frame condition matters because the grid uses a frameless spin edit as its cell editor. Raising that one would make it spill over the next row, so it keeps whatever height it is given.

Tests should check four things. Clicking an arrow gives focus to the edit. A standalone focusable pair steps on Up and Down, and Space repeats the last arrow pressed. SetDirection keeps the pair within the edit's right edge in both directions, with the pair 15 wide when vertical. A framed edit resized below the minimum ends at GetMinHeight, while a frameless one keeps the smaller height.